Reading a file by name hangs when the name points at a FIFO that no writer ever opens, or at a pipe or device that never ends. Ctrl-C or SIGTERM cannot stop it, because the open or read simply blocks. Such a read should still take in the whole stream as its writers supply it. It should also stop promptly and report that it was interrupted when the process is asked to quit.

Today fileToString calls readWholeFile, which does a plain blocking open with O_RDONLY | O_CLOEXEC and then Descriptor::readAll. For a FIFO the open waits until a writer appears, and reads from a pipe or character device wait for data. Nothing ever checks whether the user wants to quit, so the command is stuck there. I will open with O_NONBLOCK, fstat the descriptor, and send FIFOs, sockets and character devices to a loop that polls with a PipeWaitCheckMs timeout. Before each wait the loop asks an interrupted callback. Regular files keep readAll. The poll is needed because non-blocking reads alone would spin. It also returns early on a signal, so the check runs at every signal as well as on the timeout. One edge case is a FIFO with no writer yet: it does not report end to poll, so the loop keeps waiting much as the old blocking open did, but now it can be interrupted. EAGAIN and EINTR from read just mean try again, and a read of 0 is the end.

The callback defaults to a new quitSignalIntercepted, which probably reads a flag kept in GlobalData. Whoever sets that flag on SIGINT or SIGTERM still needs a look. An interruption comes back as EINTR and becomes a new FileToString_Interrupted exception, kept apart from FileToString_Failed so that callers can tell a quit from a read error. Its message key needs a translation entry. Tests should cover a FIFO fed by a writer that then closes, checking the full content. They should also cover a FIFO with no writer and a callback that returns true, checking that the interrupted exception is thrown quickly. A regular file should read as before.